When the ffmpeg-style tool's output depends on the input, the engine does not start until the input has been read. That read loads the engine's libraries first, so every such run pays for it in sequence. For the common case, a usual sound and no decision on the picture, the engine should start while the input is still being read, with no change to what the tool writes.

Today the tool plans without facts. If `needs.any()` is set, it reads the input through `FactsOf`, plans again from the facts, and only then runs the engine. The plan made without facts already matches an input with a usual sound whenever only sound decisions depend on the input. Picture decisions are different: the MPEG rate in `FitRates` and the shape and scan in `FitPicture` depend on the input's fps and size, so I can't guess those. `needs.description` can't tell the two cases apart, because sound and picture decisions both set it. So I add a separate `picture` flag in `InputNeeds`, set next to `description` in those two places.

The predicate requires `needs.any()`, since nothing is read otherwise, and it excludes `amr`. The caller still replans from the facts, compares the two plans, and kills the engine through the new `confirm` hook if they differ. Segments and the show-engine mode stay on the old path. A table test should pin the predicate, for example `-vcodec copy -ab 64k o.flv` holds and `-b 4200k o.mpeg` does not.